Today, a placed file whose name cannot be made durable still counts as a success unless it was a move done by copying. Any placed file that fails to sync should be reported failed, though left in place. A moved source should still be kept.

The header now exposes two pieces. AwaitsSourceRemoval tells the caller whether a placed move went through a copy. RemoveMovedSource ends that move once the copy is durable, and keeps the source if syncError is not 0. The sync result only matters on that path. For a plain copy, a rename, or a replace, a failed directory sync is dropped, and the report still says placed. That misleads the user: the name may not survive a crash. I'll replace the pair with one entry point, SettlePlacedFile(file, operation, syncError), and move AwaitsSourceRemoval into an anonymous namespace in the implementation. This way the caller can't forget to check the other branch.

Edge cases: only outcomes where IsPlaced is true get rewritten. A file that is already failed or cancelled stays as it is. The failed reason should say the file was placed, so the user knows it exists. The move-through-copy branch keeps its current behaviour. Callers of the two old functions probably need updating to call the new one on every placed file. A test should force a sync error on a plain copy and expect Failed, with the destination still present.